Case-insensitive name comparison for ini sections and keys is written out by hand here: a local ASCII-folding loop. Other parts of the platform do the same job in their own ways. I want this file to use the shared ASCII case helpers, so that every part of the code compares names under one rule and this file stops keeping its own copy. The behaviour should not change. "[Config]" still matches "config", and non-ASCII characters still compare exactly.

Right now `SameName` takes two `std::u16string_view`s and returns false when their sizes differ. It then walks both with a local `Fold`, which lowers only 'A' through 'Z' by adding 32. The platform's textutil header already has ASCII helpers such as `ToLowerAscii` and `StrNICmpAscii`, and another file is moving its own fold over to them. So I will include that header here, drop `Fold`, and write `SameName` as a size check followed by `StrNICmpAscii(a.c_str(), b.c_str(), a.size()) == 0`. I keep the explicit size check because a bounded compare over `a.size()` characters would otherwise accept a longer `b` that merely starts with `a`. That helper wants null-terminated pointers, which a view cannot promise. So `SameName`, `FindSection` and `FindKey` will take `const std::u16string &`.

Before I commit to that, I still need to check what the callers pass. `SectionName` and `KeyOf` probably return views, or substrings taken from lines. Any caller that hands `SameName` a view will need to build a string first, and every call site of `FindSection` and `FindKey` needs checking. I also need to confirm that `StrNICmpAscii` stops at embedded nulls in a way that does not matter here. Ini names should not contain nulls, but it deserves a look. The existing tests should pin down the behaviour. Mixed-case section and key lookups must still hit, and deletes and writes must still keep the key's original spelling. Names of equal length that differ only in non-ASCII characters must still not match.